The XII fuzz target only reads its input from memory, through open_bytes. The path that opens a real file on disk is never exercised, so it could accept or reject inputs differently, or produce a different list of nodes, and nobody would notice. I want the fuzzer to also read the same bytes from a file and require that it agrees with the in-memory read: the same success or failure, the same node count, and the same node contents. It should do this for only part of the inputs, picked so that runs can be repeated, because file I/O is costly.

Right now LLVMFuzzerTestOneInput builds a TXIIFile, calls open_bytes, and returns straight away when that fails. When it succeeds, it walks every node and checks that the container writes back to the same bytes. open_file is never called, so any difference between the file reader and the memory reader goes untested. The check I want has to run before the early return, because rejection must also match. I keep the result of open_bytes in a bool and pass it, together with the opened container, to a helper. The helper writes the bytes to disk, opens them with open_file, and aborts if the result, nnodes(), or any node's data.arr differs.

Writing a file on every iteration probably costs about as much as the rest of the target, so I run the check on only a subset of inputs. Random sampling would make a crash depend on the seed. Picking by size % 4 == 0 keeps it deterministic: the same input always takes the same path, and a reproducer hits the check again. For the scratch file, one path per process (temp directory plus pid) lets parallel fuzzing jobs avoid each other. I register an atexit handler to remove it. The name lives in a heap string that is never freed, so the handler can still use it during static destruction. Opening with "wb" truncates the file each time. An empty input skips fwrite, since a size of zero gives nothing to write. If fopen or fwrite fails, I abort instead of skipping quietly, so the check cannot silently stop running.

This relies on open_file taking a std::string path and on get_nodeno being const-callable with a comparable data.arr. That still needs a look in TXIIFile. A test should confirm that an accepted input and a rejected input, both with sizes divisible by four, pass the comparison without aborting.